voltaro-log is only a live printer today. It can print one line per decoded frame, but it cannot record readings into a file the way the window records them. It also gives up the moment the USB cable is unplugged or the serial port fails, so an unattended run can end because of a loose plug.

I want it to record into a text or XML file under the window's recording rules, with a guard against replacing an existing file unless --overwrite is given. On request it should wait for the same cable or adapter to come back. It should also show its version and a status line on a terminal.

Right now `run` parses its own arguments into a private `Options` struct. Both `usb` and `port` build a `LiveHooks` around a `MeterPipeline` that prints each frame through `FrameLinePrinter` and quits the loop after `count` lines. For USB, `setOnRemoval` quits when the selected `THidDevice` goes away. For the port, `portFailed` quits. Either way, after the loop the frame counts go to stderr and a lost link returns `kLinkLost`. Nothing is written anywhere except stdout and stderr, and the two link functions duplicate the pipeline setup, the stop notifier and the stats printing.

Recording, status display and stop conditions belong to neither link, so I am moving them into a `LogSession` that is the pipeline's hooks. It owns the printer, the `Recorder`, the output file, the one-second sampling tick and the end conditions, and it is handed a callback that quits the loop. Argument parsing moves to `parseLogArgs`, so `run` only dispatches: help, then version, then mode. Its error messages now point at `--help` instead of dumping the usage text. Each link hands data to `session.pipeline()` and then calls `session.dataDone()`. After the loop, `session.finish()` gives the status: its own failure wins, otherwise `kLinkLost` if the link was lost, otherwise ok. The stop-signal notifier turns into a small `StopSignal` holder so both paths set it up the same way.

Following the USB cable is the hard part. I can't keep a `THidDevice&` across a replug, because re-enumeration replaces the objects. So I drop `setOnRemoval` and use `setOnDeviceChange` instead. `DeviceList` gets a `fill` that clears and re-lists. The link remembers the cable's product name, serial number and `DeviceInstance`, the same way the window knows its cable. On every change I null `active` first, since `fill` destroys what it pointed to, and then look for a match that has read-write access. If we were not waiting, the same instance wins. Otherwise the last match wins. A cable whose instance changed, or one coming back after a wait, has lost its configuration report, so I send it again. On a reattach a refusal is only reported with `say`, because reading may still work; at startup a refusal stays fatal. If no match is found and waiting is off, I set `lost` and quit, which keeps today's behaviour.

For the serial port I use `SerialPortWait`, which remembers the device behind the path and reconnects through `driver.ConnectTo` under whatever device file it gets when it returns. When waiting is off, `portFailed` keeps its current effect. When it is on, the session shows what it is waiting for, and `back` clears that. On exit I stop the wait and detach the receive callback before `Disconnect`.

Two smaller points. The output file is opened only after the link is up, so a failed connect never truncates an existing file of that name. A file that cannot be made returns `kOutputFailed`. I also switch path and message conversions from `toStdString` and `fromStdString` to the local 8-bit encoding, so device paths and port names that are not UTF-8 survive the round trip.

Tests should pin down several things. Without waiting, a removed cable or a failed port still ends with `kLinkLost`. A refused configuration at startup still returns `kCableRefused`, or `kCablePermission` once access is gone. A link that fails to open leaves an existing output file untouched. A replugged cable with a new instance gets reconfigured and reading continues. Parse errors return `kUsage` with the `--help` hint. The `LogSession` and `LogOptions` behaviours, such as limits, duration and the overwrite guard, probably deserve their own tests.